The drawing views for BOTTOM, REAR and LEFT show the part exactly as TOP, FRONT and RIGHT do. This is wrong. Each of the six orthographic views should show the part from its own side, the way a drafter draws it. In particular, BOTTOM should keep x as in FRONT rather than appear upside down.

Today YrlDrwPartSheetViewCreate gives REAR the identity orientation, BOTTOM the top orientation and LEFT the right one. Those views therefore look from the same side as their group's first view. drawing_view_axes also reads a view from -y with x reversed, which draws a bottom view upside down. Its comment says pictures are framed as the default datum planes' sketch frames have them, with the picture's up being -z when seen along y. That holds from above but not from below. I'm giving the three opposite views their own matrices: REAR and LEFT turned half round about the sheet vertical, BOTTOM turned half round about the horizontal. I'm also making the from-below case keep +x with +z up.

The header comment should describe drafters' six views. From above, up is -z. From below, up is +z. Along x or z, up is +y. The unit test case "from -y" must expect x = (1,0,0). The AutoView tests should check, for each of the six views, the picture's x and the side it looks from. That means REAR's x runs along -x and LEFT's along +z. The sketch-plane auto-select probably also needs to map BOTTOM, REAR and LEFT to their group's datum.